A full pipeline run never checks its run options. An out-of-range iteration count, downscale factor or model cap goes on into the workspace and COLMAP. Only later does the engine refuse it, or silently clamp it. Resume and re-merge already reject bad values up front. Runs should be refused the same way, right away, with a clear error.

Right now `runPipeline` hands the parameters straight to `runStages` inside `runGuarded`, with no validation. Resume and re-merge options each have a `check()`, and the trevik runner's options have one as well. Those checks are moving to shared `engines::TrainingLimits` ranges, so one set of bounds covers every entry point. The runner also stops clamping capMax to `capLimit`. That makes up-front rejection necessary for runs too, or a huge cap would reach the engine unmodified. I give `RunParameters` its own `check()` using the same refuseOutside pattern with the "Run option" prefix. I call it inside the `runGuarded` lambda so the `OptionsError` becomes the usual logged error line and error state under the export step.

One edge case: `trevikDownscaleFactor` of 0 means automatic, so I skip the range check for 0. The viewmodel's `rangeProblem` accepts 0 as well. The guard test should extend to a run with iterations one past the limit. It should pin down the exact message "Run option iterations must be at most 1000000 (is 1000001)", logged under export, and confirm the workspace is never created.